The unit startup table registers no initialization routine for Zynprimitiveobj or Zynshape. Now that both units are implemented (the mesh object with its properties, and the shapes such as the sphere), their startup setup has to run when the library starts, so that their classes and properties are available.

The startup file keeps a kUnits table of TUnitStart entries: a unit name, an initialization routine and a second slot. Some units, such as Zynattr, already pass a routine. Zynprimitiveobj and Zynshape are still listed with two nullptr slots, so startup does nothing for them. The primitive object unit now defines TZynPrimitiveObj and registers its properties through VCL_IMPLEMENT_CLASS_PROPS, and the shape unit provides TZynSphere. Whatever each unit has to set up at startup, probably registering its classes for streaming and lookup, will not run unless the table points at it.

So I include Zynprimitiveobj.h and Zynshape.h and put ZynprimitiveobjInitialization and ZynshapeInitialization into the existing rows. I leave their positions alone, because the table order is presumably the order the units start in, and shapes come after primitive objects. I also leave the second slot as nullptr, matching Zynattr, until it is clear whether either unit needs teardown. I still need to check that both headers declare those routines. A test should run startup and then confirm that TZynPrimitiveObj and TZynSphere can be found by class name and streamed.